Root's run refuses to change a hard-linked file only when the link sits in a folder another user owns. A link planted in a folder of root's that everyone may write, as /tmp is, still gets rewritten or backed up, so the wording and the rule are too narrow. Any folder that someone other than this user and the file's owner can change should trigger the refusal, with a message saying so. Separately, a list of names in UTF-16 LE with a byte order mark should get the same carriage-return refusal as a plain list, before any name is cut.

The hard-link test today plants a link to a root-only file in home/d, a folder chowned to the other user, and expects the run to refuse it with "Refused to change a file that has other names, in a folder another user owns". It is parameterised on a single bool for backup. That covers the case where the folder's owner is a stranger. It misses the case where root owns the folder but the mode is 01777, so anyone may add a link there. The folder's owner is root, both this user and the file's owner, yet the other user could have made that link. The rule has to be about who may write the folder, not who owns it, and the message constant kHardLinkOfAnotherUser becomes "…in a folder another user can change".

To test this I turn the bool parameter into a small row struct with a name, the backup flag and an everyonesFolder flag. I prefer that to a second bool or a separate test because the setup is almost identical. Each row makes a shared folder with mode 01777 and puts the link either there or in home/d, depending on the row. The chown loop still hands the planted entries to kOther, and the other user's own file and its second name stay in home/d in every row. So the assertion that own.txt still changes, and gets a .bak exactly when backup is on, keeps proving the refusal does not spread to a user's own links in their own folder. I keep three rows: the user's folder plain, the user's folder with backup, and the everyone-writes folder plain. The expected output moves to the new message text. The secret must stay "root's cat\n" and no link + ".bak" may appear.

The edge I care about is the sticky bit. The code probably treats a sticky world-writable folder as safe for entries a user owns, and that is right for deletion. Creating a new hard link there is still open to anyone, so the check must not exempt sticky folders. The test uses 01777 on purpose, to pin that down.

The carriage-return suite checks that a list whose lines could hide a "\r" in a name is refused before any name is cut. Its rows cover CRLF files, standard input and lone CRs, all in plain bytes. A UTF-16 LE list goes through decoding first, and the check probably does not yet reach the decoded text in the same way. I add a utf16 field that defaults to false, so the existing rows need no edits, and a small helper that writes ASCII as UTF-16 LE behind an FF FE mark. The new row uses LF breaks in a list file and expects refusal, just as the plain LF standard-input row does.

The test of a planted log link in a sticky program folder has no place in this suite of hard-link and list cases, so I drop it here. Before I do, I need to check that a start-up test elsewhere covers the symlinked log that another user owns. Alongside it, the data-folder tests move to "a folder another user can change" wording, and start-up log faults get their own fixture. That suggests this is where the case belongs, but I have to confirm it is really covered there.

Beyond the constant, the hard-link check itself has to widen from comparing owners to also weighing the folder's write bits. The tests need root, and skip otherwise, as the existing ones do.